Tests that run a step in a forked child under file-size or address-space limits cannot check that the child recovers once the limit is gone. Today the child gets both the soft and the hard limit lowered, and an unprivileged process can never raise a hard limit again. So a test can only watch the step fail under the cap. It cannot also show the same code succeeding afterwards in the same child. We want the child, or a test that lowered limits around one step, to be able to restore the full limits.

Right now runInChild forks, ignores SIGXFSZ, and for each limit the caller asks for it builds an rlimit with rlim_cur and rlim_max both set to the requested byte count, then calls setrlimit. If that fails it exits with 250 for the file-size limit and 251 for the address-space limit. Because the hard limit comes down too, the child can never go back above the requested byte count unless it is root. A test that wants to prove "this read fails cleanly with out-of-memory under the cap and works when memory is there" cannot do the second half. The fresh child it would need also cannot inherit the reduced state from a step, so the two halves cannot run in the same child.

I'll keep the hard limit where it is and lower only the soft one. A small helper reads the current limits with getrlimit, changes rlim_cur and writes them back. Its counterpart raises rlim_cur back to rlim_max. A public liftChildLimits lifts both RLIMIT_FSIZE and RLIMIT_AS and returns false if either fails. The exit codes 250 and 251 stay as they are, and a getrlimit failure now also lands in them. Lowering the soft limit still turns a write past the limit into an error rather than a kill, because SIGXFSZ stays ignored. One edge case: a requested value above the current hard limit now makes setrlimit fail, where before it would try to raise the hard limit too and only root could do that. Either way an unprivileged child exits with the same code. The header comment for runInChild needs to say that only soft limits are lowered, and the new function needs documenting there.

A test should run a step under a small address-space limit and expect it to fail. Then it should call liftChildLimits, expect true, and run the same step again expecting success, all inside one child.